The page commands of vxrate (description, datasheet and chart) each read their own arguments with a hand-copied loop for --pdf and --lang, plus --units, --carrier and --series where they apply. The copies already differ: description's "--pdf OUT.pdf is required" message leaves out the usage line that the other two append. I want all page commands to accept and reject options the same way and give the same wording. Each command should keep only the options its own synopsis lists, so fixes and new commands stay consistent.

RunDescription walks its arguments on its own. It takes --series (only 1 or 2), --pdf and --lang, and rejects anything else with "unexpected argument …; usage: …". It then requires --series and then --pdf, but the --pdf message has no usage text. RunDatasheet and RunChart repeat nearly the same loop, adding an optional input FILE, --units si|us and, for chart, --carrier. The language error text is copied word for word into all three. The cause is plain duplication.

I'll move the parsing into one routine next to ParseLanguage. It fills a small options struct whose flags say which optional pieces a command accepts: a file, units, carrier, series. It returns the problem text, and the caller passes it to Fail(ExitBadInput, …). I prefer one flag-driven parser to a per-command hook because the commands differ only in which options they allow, not in how those options behave. Each command's usage string is passed in so messages still quote the right synopsis.

Edge cases to keep. Description takes no file, so any bare word is an "unexpected argument", as it is today. A trailing "--pdf" with no value still falls through to that same error. The --series check stays ahead of the --pdf check. One deliberate change: description's missing-pdf message now ends with its usage line. The three Run functions switch to reading o.Path, o.Pdf, o.Language, o.SI, o.Carrier and o.Series. Tests should cover, per command, each error message, the rejection of options the synopsis omits (for example --units for description), and a single input file versus two.